When an update runs from the command line, logind (over ssh, for example) may lock only some kinds of sleep. It may leave the lid switch unheld and only delay sleep and shutdown. The user is never told, so the computer can suspend mid-update without warning. The command line should report what logind would not lock as its own warning event next to the update's result. It should stay silent when everything was locked.

In RunUpdate, the command line builds a SleepInhibitor around the update loop when QV_HAVE_SLEEP_GUARD is defined. The inhibitor can already say in words what it failed to hold through its Warning() text, but nothing passes that text on. I mean to read that text right after the inhibitor is created and, if it is not empty, send it through env.report.Warning. That way it appears in the same event stream as everything else, including the JSON output, and is not printed to stderr by hand. Putting it inside the same #ifdef keeps builds without the sleep guard unchanged. An empty warning must give no event, because a fully granted lock has nothing to say.

The test should run the real program against the fake logind bus that the existing SystemBus tests use. It should point DBUS_SYSTEM_BUS_ADDRESS at that bus and run the program with --simulate update --json. The test only makes sense when the build supplies the program's path, so it is wrapped in #ifdef QV_CLI_PROGRAM. It checks two policies. Under "sleep=delay,shutdown=delay,handle-lid-switch=none" the output must contain the exact warning event line, naming the lid as not held and sleep and shutdown as only delayed. Under "grant" that line must be absent. In both cases the program must exit with 0 and still print a result event, so the warning never stands in for the result.